Several modules that the game registers at launch still answer with a "module missing" stub instead of real bindings. These are the physics registrations, the kiln audio module, the widget module (register_ui_moudle), the assets manager and the audio engine. As a result, scripts that use widgets, the edit box, audio or physics cannot run. The real registrations should be linked in, so that the launch sequence and the script tests exercise the same modules the game does.

This file defines fallback stubs for every binding entry point that is not built yet. Each stub calls kiln::bind::moduleMissing with its own name. The physics pair, register_kilnaudio_module, register_ui_moudle, register_all_kiln_assetsmanager and register_audioengine_module now have real implementations elsewhere. If they also remain stubbed here, they either collide with the real definitions at link time or shadow them. So I drop exactly those stubs. The others, such as the deprecated, builder, studio and quick-manual entries, stay as they are because their bindings are still missing.

The widget module is the interesting one. Its registration is meant to run the generated widget kit and then the video player. The header gains declarations for register_all_kiln_ui and register_all_kiln_experimental_video under register_ui_moudle, and the comments now say that the video addition and the edit-box handler entries are run by the widget module's hand-written registration. Because of that, tests should stop re-creating pieces by hand. The script runner test should call register_ui_moudle, the audio module and the audio engine in place of its manual video setup. The edit-box test should call register_ui_moudle rather than registering a bare "ccui.EditBox" class and erasing the type entry afterwards. EditBox's constructor has to become public so the generated binding's "new" can reach it, though code should keep using create.

The tests should check two things. First, typing and return still reach the script in the order began, changed, ended, return. Second, the generated getScriptEditBoxHandler returns the same non-zero id that the hand-written entry stored. That ties the generated and manual halves together.